Each command-line tool and the photo list fill in an imported photo slightly differently. Some bench tools skip EXIF orientation, and the inspection tool never applies a zoom path. What the tools show or measure can then differ from what the program actually imports. Every tool should read photos exactly as the program does.

In this inspection tool, each photo is handled by hand. I set `info.filePath` to the absolute path, call `ImageReader::parse`, then fill `procs` from `exifSteps` and `imageType` from `imageTypeOf`. No zoom path is applied. The other tools each repeat their own variant of these steps. The preview and the compile tool add `applyImportZoomPath`, while the two bench programs skip the EXIF steps entirely. The photo list widget works out `imageType` itself through a `QTransform` and keeps a global import counter. Because the copies have drifted apart, I want one import routine in a shared header that takes a path, the info to fill, and an import index. Every caller uses it, so patching each copy is no longer needed.

Here I pass index 0. Each photo is shown as a first import would be, not cycling through zoom paths the way the program does. That seems enough for checking the reader by eye. The output still prints `info.filePath`, so the routine must set it. The `zumexifinfo.h` include probably becomes unneeded and is worth checking. A test should cover three things: a photo with EXIF rotation gets the same `procs` and `imageType` as before, the path is filled in, and an unreadable file returns false.